When a merge pass writes only a pre-listed set of source rows (for example, copying missing rows or adding new clients), the write statement still reads the whole source table and checks every row against the list. For large tables where the listed rows are few or clustered, this is needlessly slow. The statement should read only the part of the source that can hold listed rows, and write exactly the same rows as before.

Today a write that has a `listed` query chooses its rows with `WHERE mx_listed(s.rowid)`. SQLite cannot see through that function, so it probably scans every source row and calls it for each one, however short the list is. In `runPass` the list is already sorted before `db.setListedRows`, so its first and last entries bound every listed rowid. A `s.rowid BETWEEN first AND last` bound in front of the `mx_listed` check should let SQLite use a rowid range scan, and `mx_listed` still drops the unlisted rows inside that range. I could build the range into each statement where it is written, but the bounds are only known once the list has been read. So I use a `{listed}` placeholder that `runPass` fills in after sorting, much as `{rows}` works.

Each statement that now embeds `mx_listed(s.rowid)` needs to switch to `{listed}`. That means the copy in `copyMissingRows`, `addNew` in `setBasedClients`, and the `MergePass` comment. Any other such statements still need a look. The empty list returns early before the replacement, so `front()` and `back()` are safe, and a single-row list gives a one-value range. A test should check that only the listed rows are written, that a list with gaps does not pull in rows between entries, and that no `{listed}` text is left unreplaced.